When the guest connects to a Together host that accepts the TCP connection but never answers the WebSocket opening handshake, nothing ever happens. Queued frames wait forever, no failure is reported, and the connection stays open until the host goes away. A refused connection already fails every waiting frame once and reports one receive failure. A silent host should end the same way after a bounded wait, and the guest should close the connection itself. A host that is only slow, and answers within the bound, must still open normally and stay open after the bound has passed.

Today `TogetherSocket::open` takes only a URL. Frames sent before the handshake completes are queued. If the connection is refused, each queued frame fails through `sendFailed`, `receiveFailed` fires once, and nothing more follows. The existing test builds a closed port from a short-lived `QTcpServer` probe and checks that count: three send failures, one receive failure, and still the same after a short wait. Nothing covers a peer that completes TCP but never replies to the upgrade request. In that case the socket probably just sits connecting. The TCP layer has succeeded, so no operating-system timeout will rescue it.

I want `open` to take the bound as a second argument, a `std::chrono::milliseconds`. The alternative is a fixed constant inside the socket. A bound passed in lets tests use a few hundred milliseconds, and it lets the store pass its own opening timeout through. The store tests set one with `setOpeningTimeout`, so the value has to arrive from outside.

When the bound expires before the handshake, the result must match a refusal exactly. Every waiting frame fails once, `receiveFailed` fires once, and no second report follows. The socket must also abort the underlying connection rather than leave it open for the host to close. The failure path probably has to be shared with the refusal path, with a guard so that a late error or disconnect after the timeout does not report again. The timer must also be stopped or ignored once the handshake succeeds. Otherwise a connection that opened at 200 ms would be torn down at the bound. The other edge is a refusal that arrives before the bound: the timer must not fire afterwards and add a second failure.

For the test, I'll make `failedOpeningFailsEveryWaitingFrame` data-driven with a `silent` column. The "refused" row keeps the closed-probe port. The "accepted, never answered" row listens on localhost and collects accepted `QTcpSocket`s without ever writing to them. The closed port is probably still the loopback port the short-lived server used. Both rows call `open` with a 300 ms bound and queue three texts. Both expect three send failures and one receive failure, and the counts must stay the same after a 50 ms wait. In the silent row I also check that exactly one connection was accepted and that it reaches `UnconnectedState`. That pins down that the guest gives the connection up itself. This needs `QTcpSocket` included.

A second test, `handshakeWithinTheBoundOpens`, covers the slow-but-fine host. It pauses the fake host, opens with a 500 ms bound, queues "uno", waits 200 ms, then resumes the host. The first text must arrive. Then it waits another 500 ms, well past the bound, sends "dos", and expects it to arrive too. The host's connection must not be ended, and neither failure signal may have fired. This relies on the fake host having `pause`/`resume` that hold back its handshake reply; I still need to check that those exist or add them.

Elsewhere, the store's joining path has to pass its opening timeout into `open`. Its tests expect the same user-visible sequence for both kinds of failure: connecting, the network error, then the greeting's lost send. Leaving while still connecting must also clean up; that test exists on the store side.